Brimlet (the command-bar control) and SkinFramework (the skin control) live in the application's exits and skin modules as global classes. Both are generic suite controls that other windows need too. They should sit with the shared platform suite code under the vq namespace, so any window can use them without pulling in application headers.

Today this form includes "exits/Brimlet.h" and builds Brimlet1 and SkinFramework1 as unqualified global types. SkinFramework is declared and implemented next to the skin helpers CargarSkin and ConfigurarFormulario. Brimlet sits in the exits folder and qualifies vq::vbKeyF3 and the other key constants from outside the namespace. I am moving both classes into platform/suite and wrapping them in namespace vq. In Brimlet's button table the key constants then lose their vq:: prefix. The skin helper header includes the new SkinFramework header, so its existing callers keep compiling.

Everything else follows from that. This form constructs vq::Brimlet and vq::SkinFramework. The header's forward declarations move inside the vq block, and its members become vq::Brimlet* and vq::SkinFramework*. CargarSkin looks the child up with findChild<vq::SkinFramework*>. The test's include changes to the new path. Other forms that include or construct these classes probably need the same treatment; I still need to grep for them. Object names such as "SkinFramework1" stay the same, so lookups by name are unaffected. Tests should check that CargarSkin still finds and loads the skin and that the command bar's CERRAR still works.